In the numeric input fields, Ctrl+A, copy, cut, undo and redo do nothing, because the filter swallows any key that is not a digit or an allowed sign. So select all and type appends to the value instead of replacing it. These standard editing shortcuts should work in numeric fields.

Today NumericKeyFilter::eventFilter looks at every KeyPress and passes it only if Passes accepts the key code, using the keypad modifier and the allowed signs. A Ctrl+A press carries the key code for 'A', which is not numeric, so the filter returns true and the line edit never sees it. The same happens to Ctrl+C, Ctrl+X, Ctrl+Z and redo. None of these shortcuts inserts a character, so blocking them protects nothing. It only breaks select-all-and-retype.

I'd rather not whitelist Ctrl plus certain letters by hand. Bindings differ by platform (Cmd on macOS, several redo forms), so I'll test the event with QKeyEvent::matches against the standard QKeySequence values SelectAll, Copy, Cut, Undo and Redo. On a match the event goes to QObject::eventFilter. Paste stays out on purpose, because it can insert characters that are not digits. That needs the QKeySequence include. A test should select all in a numeric field with the platform shortcut, type a digit, and check that the field holds only that digit. It should also check that letters are still rejected.